The test files for intervention cards and employee cards each define their own print-capture helper and their own PDF-to-text helpers, and these copies have drifted apart. The employee version ignores a pdftotext timeout and writes to a different file name. The goal is one shared version that every print test uses, so print tests behave the same way and are maintained in one place.

This test file defines PrintRecorder, which swaps the Printing handler for a recorder and restores it in its destructor. It also defines pdfText, which writes the PDF with writeFile, runs pdftotext -layout, and returns nothing on a 30-second timeout, and pdfRows, which drops form feeds and blank rows. The employee test carries its own PrintRecorder and a weaker pdfText that writes sheet.pdf and never checks waitForFinished. I am moving all three into the shared test header next to the dialog recorders, PrintRecorder as a struct and the two PDF helpers as inline functions, and deleting the local copies here and in the employee test. The header then needs Printing.h and QProcess.

I give the shared pdfText its own QFile write so the header does not depend on writeFile. If the open or the write comes up short, it returns an empty string, as it already does on a timeout. Tests should still find their expected rows. The employee test now gets the timeout check, so a hung pdftotext yields empty text and fails the assertions instead of reading partial output.